Nothing tests that the MYLO_FAKE_REALSENSE environment variable actually picks the RealSense back-end on first use. The text parser is tested, but not what a real program sees. A number should give that many fake cameras. An unset variable should give no devices. Bad text should make creating a context throw ValueError. This should be checked in a process where no back-end has been chosen yet.

The existing EnvironmentText test calls FakeBackend::from_text directly. It covers counts, the error cases and the ValueError, but it never goes through the path where rs::context reads MYLO_FAKE_REALSENSE on first use. That choice is made once per process. Inside the ordinary test binary, other tests have probably already set or used a back-end, so setting the variable there would prove nothing. I don't want to add a reset hook to the rs layer only for tests. Death tests give me a fresh child process each time, and the first use of the back-end happens there. I use the "threadsafe" style so the child re-executes and starts clean instead of inheriting the parent's state through a fork. Following the gtest convention, the suite is named with a DeathTest suffix.

I want to pin down three cases. With "3", query_devices() gives three devices. With the variable unset, it gives zero. With "two", constructing rs::context throws ValueError. Each child reports its result through its exit code: 0 for success, anything else for failure. Any other exception or crash then shows up as a failed expectation. This needs setenv, unsetenv and std::exit, so I include <cstdlib>.